Strict mode's value scan does more work per 16-byte block than it needs to. It tests for bytes up to CR and then, separately, for every byte up to 0x1F, although the second test already covers the first. Strict parsing should stay as cheap as it can on this hot path. Which bytes it stops at must not change, and non-strict mode must behave exactly as today.

In `dp_scan_value`, each 16-byte block gets a special-byte mask. It always ORs in `&` and every byte up to CR, found by comparing `_mm_min_epu8(v, cr)` with `v`. With Check it also ORs in bytes from 0x80. Strict mode then adds a second min/compare against 0x1F, plus '<' and 0xEF. CR is 0x0D, below 0x1F, so every byte the first range test flags is also flagged by the strict one. In strict mode the CR test is wasted work.

I'll pick the bound once, as 0x1F under Strict and CR otherwise, and do a single min/compare with it. The strict block then only adds '<' and 0xEF. This is cheaper than keeping both tests and hoping the compiler merges them, and the non-strict path stays exactly as it is. `_mm_min_epu8` compares unsigned, so bytes from 0x80 up never match the low bound. Those bytes are still caught by the Check compare, and 0xEF in strict mode by its own compare as well; I leave the Check compare alone, as I do the quote-mask handling after it. A test should run every byte value 0 through 255 through the scan, in strict and non-strict mode, with and without Check. It should confirm the same stop positions as before: every C0 control, '<' and 0xEF in strict mode, and only '&', TAB, LF, CR and the bytes below them in non-strict mode, plus the bytes from 0x80 with Check.